Adding a draw by hand checks only the shape of the entry before appending it. The pool can then take a period that is not one of the game's, one already stored, one older than the newest, or one not yet drawn, and it can quietly skip draws in between. I want each of these refused with a clear Chinese message. A gap should be reported with how many draws it skips, and the user can still choose to add anyway.

Today addDraw parses the entry and then calls store::appendDraw directly, so the only refusals are entry errors. With the draw calendar I can check first that the period is one of the game's, and that its draw time is not after the passed-in now. Everything that depends on what is already in the pool (already stored, older than newest, gap) I check inside the callback that appendDraw gets. That way I judge it against the texts being written, not a stale read. A gap is not a hard refusal: it comes back as WouldSkip carrying the count and a forced retry. Here `force` makes the skipped count zero.

The messages belong beside numberErrorMessage, and each refusal says "号库未作任何改动". The gap message leaves out any next step, because the front end adds how to go on. Callers of addDraw now have to pass now and force, so they need a look. An empty pool skips all the pool checks. Tests should pin down each refusal text. They should also pin down the skipped count between the newest period and the new one, and that forcing writes the draw.